The clock window shows the wheel but gives no almanac. There is no moon phase and illumination, no next phase, no ingress and no planetary hour, so a user has to look these up somewhere else. I want an almanac panel in the window that follows the moment the clock shows. It should be on by default, and an "Almanac" item in the Options menu should switch it off and on, remembered in the settings like Body Glyphs. The window's least size must leave room for the panel. Printed charts and the offered PDF should stay as they are, without the panel.

Today the Options menu has checkable items for Color Print and Body Glyphs. Each flips a value in ClockSettings, saves the settings at once, keeps its action's check in step, and then relays out and redraws. Form_Load restores the check marks from the settings. The chart object m_chart supplies a WheelData, and that same data goes to the screen, to PrintChart and to WriteChartPdf. KeepMinimumSize works out the least side from MinimumSurfaceTwips with the window's style and the screen. Nothing in the window knows about an almanac, so no panel can appear and none is allowed for in the size.

The almanac lines come from the chart side. WheelChart gets a SetAlmanac switch and fills WheelData::almanac when the switch is on, and it presumably does the caching between boundaries itself. The window only has to own the user's choice. I'll add an "&Almanac" item named HAlmanac next to Body Glyphs and wire it to HAlmanac_Click. That slot toggles s.Almanac between 0 and -1, the same convention the other flags use, sets the check, saves, and tells m_chart. Form_Load sets both the check and m_chart from s.Almanac, so the panel shows from the first paint. The default being on is probably decided in the settings defaults, and that still needs a look.

Toggling has to do more than the glyph switch does. The lines live in the computed data, so after SetAlmanac I call ComputeChart. Otherwise turning the panel on would show nothing until the next tick, and turning it off would leave stale lines. The panel takes room, so KeepMinimumSize must run again before LayoutWheel and RedrawChart. I'll pass the line count into MinimumSurfaceTwips as a new third argument. AlmanacLines() returns almanac::kAlmanacLines when m_chart.Almanac() is true and 0 when it is false. That keeps the size rule in the one function that already owns it, and it shrinks back when the panel goes off.

Printing is the tempting place to just reuse m_chart.Data(). But the almanac belongs to the window, not to the chart on paper. Rather than add a flag to PrintChart and WriteChartPdf, I'll add PrintedData(), which copies the data and clears its almanac. Both the print path in HMPRT_Click and OfferPdf use it. This mirrors PrintedStyle and leaves the printing code untouched.

Edge cases. A jump in the shown moment, for example from Set Date or going backwards, must still give the right lines. That is the chart's caching job, but ComputeChart on toggle covers the switch itself. The minimum size when the panel is toggled on and off must come back exactly to what it was. Heliocentric mode should not change the almanac, since the Moon's cycle is seen from Earth. That is handled in the almanac code, not here.

Tests should pin several things down. The menu list gains "&Almanac"/"HAlmanac". The item starts checked, and its lines are drawn as text items in Picture(). PrintedData().almanac is empty while ChartData().almanac has kAlmanacLines entries. Triggering the item unchecks it, writes "Almanac= 0" to the settings file, empties the lines, removes the text and lowers the minimum height. Triggering it again restores the same lines and the same minimum size. The readable-wheel test should also pass AlmanacLines() into MinimumSurfaceTwips.